The list-grid helpers, with their bind and row-count functions, sit under the results namespace. Other windows and tests use them too, not only results ones, so the name misleads. They should live under a general UI namespace, and every caller, including these verification tests, should use that name.

Today the verification tests reach the grid helpers as results::listgrid::dataRows and results::listgrid::bind, and the inquiry and dispatch tests call them the same way. These helpers only fill and count rows in a list grid. Nothing in them is specific to results, so keeping them under the results namespace ties a general widget helper to one feature area. They belong in ui::listgrid. I would rather move them than leave an alias in results, because an alias keeps both names alive and the wrong one keeps spreading.

In this file that means switching the dataRows check on grdVerify and the bind of the single fake row into list.grdVerify. The behaviour stays the same. The empty search still expects zero data rows, and the bound row still fills the verification form as before. The helper's own header and any other callers probably need the same rename, and a full build should catch any that are missed. No new test is needed, because the existing checks already cover these calls.